A LogBox file saved from a box log download can be written but never opened again, so nobody can look back at an old log without the box attached. Users need to open such a file and see its entries in the box tab, just as after a download. Malformed or tampered files must be refused, not half-read.

Today this header only goes one way. tableCells gives the log table its cells, and logBoxLine gives the CSV line saved for an entry: fourteen fields, CR LF at the end, and an entry that could not be read is written as bare commas. Nothing turns a line back into a KelvoRecord. So an Open File action in the box tab, feeding both the entries table and the Kelvos view, has nothing to call. I am declaring parseLogBoxLine here, next to logBoxLine, so that the writer and the reader share one place and one field order. It returns std::optional, since a file is untrusted and the caller needs a plain yes or no for each line.

I accept only what logBoxLine would write. The date and time must format back to the same text. Whole numbers are digits only and fit their bit width, and the firmware must be a finite number. Serials must be exact-length characters that lineCharacter leaves unchanged. The error text must be one that errorFlagsText produces for some byte. The line ending may be LF as well as CR LF, and the all-commas line reads as the unread entry. Tests pin down the round trip, including the untrusted entry, and refuse each bad field: Feb 30, an unpadded time, 256, "+5", 65536, "nan", short or long serials, error words out of order, and a fifteenth field.